The components dialog's window caption gets cut off, because the dialog only sizes itself to its contents, which are narrower than the title. The dialog should be wide enough to show its full caption. The checkboxes inside should stay as wide as their text rather than stretching.

At present TComponentsDlg lays out the GroupBox1 group of checkboxes and the OK button in a column and lets the layout choose the width. That width is probably narrower than the window title needs, so the caption is elided. The formevents header provides a fittitle helper, and I will call it with the dialog at the end of the constructor, after every child is added and Size is hidden, so the width it computes sees the final contents. Setting a fixed minimum width in this dialog alone would be fragile, because it would break whenever the caption text or the font changes.

Once the dialog is wider, the group's layout would stretch each checkbox across the extra space, which makes the click area far wider than the label. So the checkbox helper should align each box left in the group's layout, with a short comment explaining why. A test should check that the dialog's width at least fits its caption and that each checkbox keeps roughly its size hint.